The library can create and read tables and indexes, but it has no notion of relationships between tables. Foreign-key links and their rules (referential integrity, cascading updates and deletes, one-to-one) can't be created, and existing ones can't be listed. The dump tool ignores them too. Users need to define relationships, read back the ones a database already has, and see them in dumps, so that schemas carry over intact.

Right now index_def knows only name, columns, primary, unique, ignore_nulls and required. When an index is loaded, its logical-index fk fields are dropped. When a table definition is written, index_type is 1 for primary and 0 otherwise. So a foreign-key index cannot be represented in memory at all, and it cannot survive a round trip. I want a small index_foreign_key sub-struct on index_def. It holds the side (0 none, 1 referenced, 2 referencing), the other table's logical index number and tdef page, and the two cascade bits. That mirrors the on-disk logical index instead of inventing a separate catalog. I give it a default member initializer so existing brace-initialized index_defs keep compiling.

I also need a public relationship_def. It carries the name, the referencing table and columns, the referenced table and columns (paired in key order), and a flags word. The flags use DAO's Relation.Attributes bits, which are what MSysRelationships.grbit stores, so reading and writing that catalog is direct. An enforced() helper spares callers from remembering that the bit means "don't enforce". Around this: load_table fills the fk fields, fill_tdef_indexes writes them, database gains create_relationship and relationships(), tables can add an index after creation, and mdbdump prints relationships. Tests should round-trip a relationship with each flag and check both tables' fk index fields after reopening.